Several test files no longer match the project's clang-format style. Long EXPECT_NE calls and lambdas run past the column limit, trailing comments are misaligned, and some includes are in the wrong order. Bring the test sources, including the rawcv dialogue tests, into line with the formatter so a format check passes and later diffs stay clean.

In the rawcv dialogue tests, two assertions run too long. One is the `EXPECT_NE` that looks for " Unknown output type requested >U< please re-enter\r\n" in `r.out`. The other checks `r.err` for the "severe (64): input conversion error, unit -5, file Internal Formatted Read" message. Both exceed the column limit. I want exactly the wrapping clang-format produces. The first fits by breaking before `std::string::npos`. The second is still too long after that break, so the whole argument list has to move onto its own indented lines after `EXPECT_NE(`. Hand-wrapping it in some other style would just get rewritten by the next format run.

The other test files have the same kind of drift. The time-library and end tests have long lines, and there are misaligned trailing comments. In the end and format-text tests, the own header should come first in the includes. Those files get the same treatment. It is purely a layout change: no assertion text, expected status or string literal changes. The check that matters is that the suite builds and behaves exactly as before and that the formatter reports nothing left to change.